Several source and test files no longer match the project's formatter output. Some lines run past the configured width, arguments are wrapped by hand in ways the formatter would not choose, and includes are out of sorted order. Any contributor who runs the formatter on a file they touch gets a burst of unrelated whitespace churn, and a formatting check would flag these files. The tree should be brought back to exactly what the formatter produces, with no change in behaviour or in what any test asserts. That keeps later reviews limited to real changes.

In this offline catalog test file, three statements are laid out by hand in ways the formatter rejects. The first is the `write_catalog_cache` call inside `ASSERT_TRUE` in `CachedPacksAreReEvaluatedAgainstTheInstances`, whose argument list hangs off the opening parenthesis and runs too long. The second is the `vexa::test::write_file` call that builds a broken cache from a raw string. The third is the range-for over the broken cache documents in `CacheFileIsWrittenIndentedAndReadBack`. Each one pushes a continuation line past the width limit. The formatter's answer is to break right after the opening parenthesis, or after the colon in the range-for, and indent the arguments as a block.

I am re-running the formatter over the affected files rather than hand-editing toward some new style, so the result is whatever the configuration dictates. The same pass touches other files in the same mechanical way. It reorders includes into sorted order, aligns trailing comments, splits a long enum to one enumerator per line, and joins short functions or signatures that fit on one line. I do not change the configuration itself. The goal is only for the code to conform to it.

The content to watch is the raw string literals. They hold the JSON documents the tests feed to `read_catalog_cache` through `vexa::test::write_file`, and they must come through byte for byte. The formatter only moves whole tokens, so the literals and the concatenation order stay intact. The initializer list in the range-for keeps its four broken documents in the same order, so the `<< broken` messages still identify each case. No assertion, expected value, or argument order changes anywhere.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before and that running the formatter over the tree leaves every file untouched. That second point is the real check that this pass is complete.